The generic date and time text helpers (ISO date, short date, hour:minute) live in the purchasing data header. Yet bookings, estimates, service history and tests use them too. They belong with the other formatting helpers so callers outside purchasing stop depending on the purchasing module just to print a date.

Today isoTanggal, jamTeks and tglRingkas are declared in the pembelian namespace, next to the service-time readers like waktuDari. Callers such as IsianBooking::keJson, the estimate save status, the service-history query builder, FormPo::tanggalEta, the supplier-discount state and a receipt test all call pembelian::isoTanggal. The header comment even calls these "date and number helpers of purchasing", but nothing about them is purchasing-specific. I am moving the declarations and bodies into the format utilities, beside tglPendek, which tglRingkas already builds on, and tglPendekTahun. I am not leaving forwarding aliases in pembelian, because that would keep the wrong dependency alive.

This header only documents the tanggal argument of diskonSupplierPo. Its comment has to name format::isoTanggal, and it includes utils/format.h so readers of the signature know where the expected string comes from. The other API headers need the same comment fix and include. Behaviour must not change: zero-padded year-month-day taken from the date's own fields. A test should pin down padding, for example a single-digit month and day.